A landuse class header such as "11,5 meadow" is quietly read as class code 11. The rest of the text is then handled as the name, and no error is raised. A class code that is not a single whole number should be rejected with a clear message, so that typos like this do not silently assign the wrong class.

In LanduseType::ParseBlock the header is read with ScanInt, which stops at the first character that is not a digit and returns success. With "11,5 meadow" it returns code 11 and leaves the pointer at the comma. ScanWord then probably picks up ",5" or something like it as the name. The method check still passes, so the block is accepted. The root cause is that nothing checks that the integer ends at a word boundary. I could make ScanInt stricter, but it is probably shared with other parsers where trailing characters are fine. So I'll add a local check right after ScanInt: if the next character is not end of string, space, tab, CR or LF, throw a BlockFailure with "the code of the class is not one whole number".

Edge cases: a code that ends the string, or that is followed by a newline or carriage return, must still pass. "11.5" and "11x" now fail as well, and that is intended. In the keyed-table test I'll add a case that replaces "11 meadow" with "11,5 meadow" in the Meadow text. It should expect the same code, 29, as the existing structural failures such as "class beyond the count", and the new message text.